The bridge tests write installer-named files into the temporary folder without a signature, or place them on disk directly. Once `write_file` demands a verified signature for installer names, these tests need a way to write an installer the way the updater does. Otherwise they cannot exercise that path.

The fixture's `write` helper sends a command with only `path` and `options` headers and the content as the body. `write_file_reaches_only_the_temporary_folder` uses it to write `Quenlow_1.2.0_setup.exe` into the temp folder. `shell_open_admits_links_and_the_installer_only` uses `put`, which skips the bridge entirely. `write_file` is about to refuse installer-named files that lack a signature that verifies over the body. It will also record the installer it writes, which `shell|open` probably consults. So both tests need an installer written through `write_file` with a valid signature.

I will add a fixture helper that signs the content with `TestSigningKey::installed()` and sends it as a `signature` header alongside the body. That means including `test_signing_key.h`. It takes a `std::filesystem::path` and passes `path.string()` unencoded, unlike `write`. That is probably fine for plain temp paths, but it is worth a look. The tests should pin down four things. A non-installer name still writes without a signature. A signed installer writes and reads back unchanged. Paths outside temp are still refused. `shell|open` admits the installer written this way.